Looking up a record by text is slow on large ADT tables. This covers both locating a row by the value of a character field and running an SQL query that filters a character column with an equality test. Every row's value is fully decoded just to compare it. I want these lookups to be much cheaper without changing what they match. Locate must stay exact and case-sensitive on the value as presented, with trailing blanks removed and NULL reading as empty text. In SQL, NULL must still equal nothing, not even ''. A value written with a trailing blank, or longer than the field, must match nothing.

Right now the query loop calls `where->matches(table.value(row, column))` for every live row, and `DataSet::locate` walks rows one by one through the generic cursor. Both paths decode each Character field into a `Value` only to throw most of them away. For a fixed-width Character field, the stored record bytes already hold everything needed. If the text's bytes equal the field's leading bytes and the rest of the field is blanks, the presented value equals the text. A NULL field is stored as all zero bytes, so it is easy to recognise. So I'll give the table a byte-level comparison, `storedTextEquals`, over `record(...)` and the column's offset and length from the layout. It takes a `nullIsEmpty` switch, because locate treats NULL as "" while SQL must not.

Some inputs can never match and should fail early. Text longer than the field can't match. Text ending in a blank can't either, since presented values have their trailing blanks stripped. I'd rather add a virtual `findText` on the cursor interface, with a default that declines, than special-case the ADT table inside `DataSet`. That way `locate` tries the fast path and falls back to its existing loop when the engine can't help. The ADT override accepts Character and CICharacter columns. The comparison is byte-exact, which suits locate's case-sensitive contract. When nothing is found, the override still returns true with `row` past the end, and `locate` checks that with `hasRow`. In the query, though, the byte path is only valid when the condition is a text comparison on a plain Character column. A CICharacter condition probably compares case-insensitively, so it keeps decoding. The filter also has to move below `recordOfRow`, so the record pointer is available.

Tests should pin down several cases. Locate must reject "C7 " and "name 7 " and find a NULL field via "". SQL `= ''` must return only the blank row, not the NULL one. Ordering must still put the NULL and blank charts first.